The dispatcher header declares the program's full command list and the shell's own command builders. That ties the generic dispatch library to one application's set of commands, including a hard-coded list size, and every page's additions leak into a library header. The dispatcher should instead be told which command list to use when it is configured. Then the application owns its command table and the dispatch layer stays reusable, and tests can choose the list they dispatch against.

Right now the dispatch header declares a global `kCommandList` as a fixed-size array of 53 `CommandInfo`, sorted by name, and a `find_command_info(name)` that looks through it. It also declares `build_command_table`, `register_shell_commands` and `app_public_config`, which are application concerns. The dispatcher uses that global list to learn each command's update rule. So the library knows the whole program's command list, and adding a command means editing a library header and its array size.

I plan to add a `commands` span to `DispatchConfig`, documented as the name-sorted list with each command's update rule. A command the list doesn't hold has no update rule. `find_command_info` becomes a lookup over a given span. I prefer a span over keeping the global with a setter because the config struct already carries the table, spawn hook and update check, so the list fits there and each caller states it explicitly. It defaults to empty. An unconfigured dispatcher therefore finds no rule for any command and treats it as having none, which I need to make sure the dispatcher handles cleanly. The lookup must still assume the list is sorted, so callers have to pass a sorted list. `<array>` gives way to `<span>`.

The global list and the table builders move to an application-side command table header, along with `run` and setup. `run` sets `dispatch.commands = kCommandList`. Every test that builds a `DispatchConfig` (shell harness, quest tool and command tests, remote config tests) now includes that header and sets `commands` too. Otherwise the update rules silently vanish and update-gating tests would pass or fail for the wrong reason. A test should pin down that a command absent from the list dispatches without an update rule, and that a listed command is still gated while an update is required.